Today the recordings folder can only come from the --rec-dir option or the fixed default of "rec" beside the executable. Users want to set it once, persistently, in the configuration file, so that they do not have to pass it on every run.

The configuration file is written with a fixed set of keys, and the fresh-file test expects it byte-exact, ending with "aiSilenceHoldMs": 300. The concurrent-save test also counts 16 top-level members. I am adding a "recordingFolder" string key. Its default is empty, and empty means "fall back", so existing files stay valid. The precedence is: an explicit RecordingFolder (--rec-dir) first, then the configuration's value, then DefaultRecordingFolder, which itself falls back to "rec" beside the executable when empty.

I am putting that decision in one place, ChosenRecordingFolder, rather than scattering it. RecordingFolder in TAgentOptions changes meaning from "empty means default" to "override only". The config struct, its load and save code, and each caller that reads RecordingFolder directly still need a look. In the tests, the fresh file must now end with "aiSilenceHoldMs": 300, and "recordingFolder": "" in that exact order and formatting. The torn-file reader must expect 17 keys.